The locked-store test checks, by elapsed time, that a launch waits only once for another process's lock on the store file and never again afterwards. Timings are fragile on loaded machines, and they cannot tell one wait from several short ones. The test needs a way to count exactly how many times the store starts waiting for another process's lock, at opening or during an operation. Then it can assert a count of one instead of relying on the clock.

The store's busy handler in PersistentStore::Impl computes how much lock-wait time is left from lockWait and busySince. It returns 0 when a lock streak is already recorded or no time is left. Otherwise it sleeps for 1 ms while count is below 10 and 10 ms after that, capped at what remains. Nothing reports that a wait began, so the only outside evidence of a wait is wall-clock time, which is what the test measures now.

I'll add a lock-wait hook to FaultState beside the existing store-held hook, with a setter on CoreDataFaults and a report function. Like reportSaveStep, the report copies the hook under the faults mutex and calls it after releasing the lock, so a hook that calls back into the fault API does not deadlock. I call it only when count is 0 and only after the streak and remaining-time checks pass. That way one wait episode counts once, not once per retry, and handler calls that return 0 immediately are not counted as waits. I considered counting every busy-handler call, but that would tie the count to the sleep granularity rather than to the number of waits. reset() must clear the new hook, and the header needs the declarations.

The test installs a counter before sharedInstance() and expects exactly one wait after launch. After the hour of posted position work, it expects the count to still be one, which replaces the second elapsed-time bound. The first elapsed-time bound stays, so the single wait is still shown to be bounded.